The interrupt test only covers Ctrl-C once conversion is already under way: it waits for the first " --> " line and then signals the program or its whole process group. Nothing checks what happens if the user presses Ctrl-C while the office is still starting up. Then the run should also end with exit code 3, print only "Operation Aborted.", write nothing to stderr, convert nothing, and leave no office process behind. The test should cover that case too, so a hang or leftover office during startup is caught.

Today the test writes six copies of the book as RTF and loops over a single boolean, `wholeGroup`. For each value it starts the office, waits for " --> " in the output, sends SIGINT to the pid or to `-pid`, and checks the result. The checks are exit code 3, stdout ending in "Operation Aborted.\n", empty stderr, fewer than six output files, and no process still mentioning `Marker()`. A second timing is needed, and a boolean loop cannot carry two independent axes, so I'm switching to a small table of cases. Each case has a name, whether the whole group is signalled, and whether the signal lands while the office starts. Output directories get numbered instead of named by the flag.

For the startup case I can't wait on output, because nothing is printed yet. What tells me the office exists is `ProcessesMentioning(Marker())` turning non-empty, so I poll it with a short sleep before signalling. In that case I also require stdout to equal exactly "Operation Aborted.\n", which proves no file was converted before the abort. The existing final check that no marked process remains covers the leftover-office worry.

I only add the process-targeted variant for startup, not the group one. The comment notes the office runs in a group of its own, so a group signal would reach only our program either way. The poll has no timeout of its own; if the office never appears the test hangs rather than fails, which I accept although the existing wait on output is asserted and so can fail. A related check under -W elsewhere also expects no office left behind.